Asking for a segment whose start equals its end currently "succeeds". The decoder writes a 44-byte WAV with a header and no audio, and the caller treats that as a real result. Nobody asking for a cut wants an empty file, and an empty file that passes as a success hides the mistake. Such a request should fail with a clear message that names the source file and the segment times. No output file should be left behind. Tests that ask for far more time than the file holds should also ask for realistic ranges.

Today `DecodeSegmentToWav` accepts a zero-length range. With start and end both at 2.0 seconds it returns an empty error string and writes a valid WAV: two channels, 44100 Hz, a `dataLength` of 0. The decode tests pin that down as correct in `SegmentWithStartEqualEndIsAnEmptyWav`, and the split/join suite has an "empty" case in its table. Nothing downstream can tell this file from a real cut. The fix is to reject an empty segment up front rather than decode nothing.

I want the rejection to happen before any output is opened, so the destination path never appears. Creating the file and removing it afterwards would risk leaving a stray file, and it would also disturb whatever file sits at that name. The error text names the input file, then the segment as "00:02:00-00:02:00", then "is empty." I use the same time formatting the code probably already uses for segments, so the message reads like the other segment messages. The test should check that exact string and also that `seg.wav` does not exist afterwards. The split/join table loses its "empty" row, because that case now belongs to the failure path rather than to the "whole decoding between its times" check. `DecodeSegment` with a sink is the other entry point. It probably needs the same guard, and I still need to look at how it reports errors.

While I'm in these tests, a few requests use an end of 100 seconds on files that are much shorter. One is the 57.77 s segment of the long low-rate file, and another is the 4-second MP3 fed straight into the encoder. I'm bringing these ends to 60.5 and 4.5 seconds. That way the tests exercise real late segments instead of leaning on how an end far beyond the file is treated. The split/join "past the end" case, 7.5 to 9.0 seconds, still covers a modest overrun.

The other suites are moving in the same session toward lower-case output extensions and toward partial files kept beside the old file. I'll leave those to their own tests and keep this file focused on segment bounds.